The window buffer warmer faults in a fresh window backing buffer on a worker thread by writing one byte every 4096 bytes. That is one page fault per page, which is slow for a large buffer. On Linux the kernel can populate the whole range for writing in a single request. I want that used where it is available, with the plain per-page write kept as the fallback everywhere else. The result needs a test showing that every page the range touches ends up present and that no page outside the range does.

Today WindowBufferWarmer starts a thread that steps through `bits` in 4096-byte strides and writes a zero at each step. That relies on `bits` starting on a page boundary. If it does not, and the range ends only partway into its last page, the stride can skip that last page. It also takes one fault per page. I plan to move this into the platform layer as `prefaultForWriting(data, bytes)`. The warmer will call it, and other callers can use it too. On Linux where `MADV_POPULATE_WRITE` is defined, I round the start up and the end down to page boundaries and madvise the whole pages in between. The partial pages at either end still get written directly, because madvise works on whole pages and must not reach outside the caller's range. If there are no whole pages inside the range, or madvise fails, for example on a kernel older than 5.14, I fall back to touching every page. My touch loop writes at `begin` and then jumps to the next page boundary, so it hits every page the range reaches into, whatever the alignment. The header has to say that the contents are not kept.

The test maps 32 fresh anonymous pages and calls the function at offsets from 4 pages in. It covers aligned ranges, unaligned ranges, a 2-byte range that straddles a page boundary, and a single byte. Then mincore checks that exactly the pages from `first` to `last` are present and that none outside them are.